The OBJ reader and writer drop any face or line statement that has more than 32 index groups. Real files lose geometry this way: in the test corpus, concave_polygon.obj and space_in_material_name.obj load as nothing, and long hair strands are discarded. The limit should go up to 511 groups per statement, with a 512th group still dropping the statement. Long strands should survive a save and reload as one statement each, with their points and point counts unchanged. Poser geometry blocks should accept the same statements that OBJ files accept.

Today the reader refuses any statement with more than 32 valid index groups. The corpus test has to list concave_polygon.obj and space_in_material_name.obj as refused, and the comment beside that list blames the 936-corner polygons. The strand slots store the point count, and the old reader test says that count has six bits, so 32 fits. The tokenizer shares one PoserTextSize buffer for words and arguments, which caps an argument at 2047 characters. A 511-group statement like "l 1/1/1 2/2/1 …" is far longer than that.

The fix is to raise the group limit to 511 and let the statement argument grow past the word limit. The tokenizer tests suggest separate sizes: words stay at 2047 characters, and arguments go up to 16383. Splitting long statements into 32-group pieces would change how strands taper and how many point counts come back, so I would rather widen the limit. The ribbon builder uses the point count of the first slot to set the step of t. Its test now needs 33, 64 and 511 points to taper over the whole strand, and it uses a helix as tall as a 32-point one so float precision holds.

Several edges need care. The bound is exact: 511 is kept and 512 drops the statement. Polygons above 32 corners still become a fan from corner 1. The writer has to emit each long strand as a single "l" statement, not as pieces. The Poser geometry block goes through the same statement parsing and has to agree with OBJ for both "f" and "l" at every length. Once those two files load, the corpus round trip no longer lists them as refused, and the comment should say 511.

My test here builds strands of 511, 2, 64, 33 and 32 points, using texture indices that cycle and one normal. It asserts that the "l" statement line is longer than 2048 characters, which shows the long argument path is used. It then loads the text and expects five lines. It writes with WriteObjFile and counts exactly five "\nl " statements in the file. Finally it reloads the file and checks it against the original with CompareRoundTrip.